The colour bar above the viewer has become too wide. It shares the viewer's width with the name of the current view, and the config label alone reads like "Config other.ocio". That prefix adds nothing, because a config file's name already ends in .ocio and the tooltip already says "Colour config" with the full path. The gaps between the groups are also wider than needed. The label should show just the config's file name, and the bar should sit tighter, so the rest of the row stays readable at ordinary window sizes.

Right now `ColourBar::refresh` sets the config label to "Config " plus the file name when a config is loaded, and to "No colour config" when none is. The tooltip carries "Colour config", the absolute path, and a pointer to File > Colour Config.... The constructor puts a 16-pixel spacing after the config label and another 16 after the working-space combo. Everything in the bar competes for one row with the view's name, so these fixed costs add up.

I don't want to add eliding or a second row. The cheaper fix is to stop saying things twice. "Config " repeats what the .ocio extension and the tooltip already say, so the label becomes just `file.fileName()`. The tooltip stays as it is, so the path and the hint about choosing another config are still one hover away. I'll also halve both spacings to 8 and leave a short comment saying why the gaps are narrow, so nobody widens them again without thinking. The unloaded text "No colour config" stays, because there is no file name to show and the words are needed there.

The test `TheColourConfigChosenIsShownAndKeptForTheNextStart` checks the label text in several places: after a good choice, after a bad choice is rejected, after a restart, after the chosen file has gone and `$OCIO`'s config.ocio is used instead, and after going back to the default config. Every one of those expectations drops the prefix and compares the bare name, "other.ocio" or "config.ocio". The surrounding checks keep their meaning. A bad choice must warn exactly once, name bad.ocio in `lastMessage`, keep the previous config and keep the previous setting. Going back to the default must remove the settings key.

While I'm in that test I also want to tighten how it drives the dialogs. Its polling timer currently asks `QApplication::activeModalWidget()` for whatever modal is up and casts it to a file dialog or a message box. That relies on application-wide modal state, which probably isn't always what I expect under a test platform. It could also pick up a dialog that doesn't belong to this window. Instead the lambda will capture `this`, look through `window->findChildren<QFileDialog*>()` for a visible one, select the path and accept it, and do the same for `QMessageBox` to count the warning. Each tick handles at most one dialog and returns, so the file dialog and the warning box can't both be handled on the same tick. The lambda no longer needs to capture `poll`.

One thing still needs a look. The file dialog and the warning box that the colour-config action opens must actually be parented to the main window. Otherwise `findChildren` never sees them and the test just hangs waiting. If any of them is created with a null parent, it has to get the window as parent for this to work.